The simulated programmer can only fail a call when the test names its kind and its position among calls of that kind. Fault sweeps need something simpler: run a clean pass, count every call, then fail each call in turn, whatever its kind. Tests need a way to fail the nth call overall, and a way to read how many calls have been made.

Today the simulator keeps a list of fault rules, and each rule counts down calls of one SimCallKind, optionally narrowed to one vendor request. A sweep that wants to walk every call of an operation would have to know the kind and per-kind index of each step. A single running counter of all calls is simpler. The counter has to survive ClearTrace, so it cannot be the trace length. I keep a calls_ counter that Record bumps, expose it through CallCount, and hold one optional target: the call number to fail and the fault to use. It is absolute, so I store calls_ plus nth at injection time, and nth below 1 is ignored. ClearFaults must reset it too.

TakeFault should check the target before the per-kind rules and consume it, so it fires once. The already-open UsbOpen path returns early and probably never reaches TakeFault, so it needs its own check, with Unplug setting unplugged_. A close cannot fail, but an Unplug aimed at it should still take the device away. Tests should pin that the nth call fails and no other call does, that a failed announcement leaves its bulk write failing as well, and that CallCount counts across kinds.